The editor and generator code names its free functions inconsistently. Some use a capitalised style (NextRandom, ComputeSums, FillDigits, SetTaskNumber, LoadRandomStructure, Vyzvedni, Edit2Change), while the surrounding helpers use lower camel case. Some names are also opaque. The API should follow one lower-camel-case convention with descriptive names, so callers and the fuzz harnesses read consistently. Behaviour must not change.

In this file, the difficulty-adjustment helpers freeDigit, makeEasier and makeUnique pick random cells and digits through NextRandom. withSums copies the grid and calls ComputeSums on it. Those two names are the odd ones out: the file's own functions, like digitAt and withSums, are already lower camel case. The rename is project-wide. The random helper becomes nextRandom and the sum routine becomes computeSums. Elsewhere FillDigits, SetTaskNumber, ParseStructureRow, LoadRandomStructure and ValidateGrid take the lower style. The unclear Vyzvedni and Edit2Change get names that say what they do, loadTaskIntoGrid and changeTaskNumber. In this file I only update call sites. The seed handling and index arithmetic stay identical, so generation from a given task number is unchanged.

A global alias or a wrapper keeping the old names would leave two spellings alive. A plain rename, with every caller updated in the same step, is cleaner. That means the random header and the generator's declarations, the structure loader, the editor method, and both fuzz targets, which call these functions directly. Any caller I miss will fail to compile, so the build itself will flag it. The existing fuzz checks already pin the important property: the same seed draws the same structure and fill, and filled grids pass validation. They should keep passing unchanged after the rename.